Every digital input, output and relay block type builds its own type descriptor, setup-dialog descriptor, sweep steps and block-procedure registration. These are nearly the same from type to type, so a change to the common parts has to be repeated file by file, and the differences between types are hard to see. The types should be described together in one place, one row per type. Each type's file should keep only the behaviour that is really its own. The 6063 relay type must behave exactly as now: the same models, channels, dialog, help context, start policy and TELV three-relay handling.

Today the ND6063 file holds everything about the relay type. It has the model list (6063, 4063, 7063, ending in 0, with modelCount 4) and a TemplateType built through DigitalOutputDescriptor with eight channels, "Restart 6063", the DLG_ND6063 template and IDS_MODULE_NO_REPLY as the bad-number text. It also has TemplateStartSteps carrying Configure, a SetupDialogType with eight channel buttons, help context 1180 and the TELV title "ZEM-7063 Output", sweep steps that only take the image through DigitalTake8, and the BLOCK_TYPE_PROCS line that ties these to SetupDialogProc, DigitalClassProc and TemplateProcessSweep. Every sibling type repeats the same pattern with small differences, which is the duplication I want to remove.

The plan is to move the descriptive data into a shared table of rows, which the digital header comment already points to. In this file I keep only what is specific to ND6063. That is the TELV request, which writes the three relays as one hex digit, and the watchdog choice: the 7000-series sequence for a 7063 in TELV, and the 6000-series one elsewhere for models from 6000 up. It is also the dialog init that shows the watchdog button for ND and TELV and lays out three buttons in TELV, plus the command handler that passes 3 or 8 to DigitalWatchdogButton. A table row cannot reach functions in an anonymous namespace, so these come out of it with the ND6063_ prefix, next to ND6063_LayoutChannelButtons, which is already external. kTelvRelays can stay file-local.

I could keep a per-file descriptor and only share helpers, which is what DigitalOutputDescriptor already does. But that still leaves the dialog descriptor, the steps and the registration copied in every file, so a table is the better fit. For the same reason the shared sweep steps become common objects: DigitalOutput8Steps holds the same DigitalTake8-only steps this file defines locally now. The generic start hook, DigitalClassProc, leaves the shared code, so the table side probably has to route MODMSG_START to TemplateStartMeasurementWith with the row's configure step. That still needs a look once the table exists.

The includes shrink to match. The frame loops, start and template headers, the host header and the module types header are no longer needed here. I add the module-watchdog header because WatchdogStep and the 7000-series sequence are still used. Other files also have to change: the table file needs a row for ND6063 and declarations of the four ND6063_ functions, most likely in the digital header. The input types lose DigitalInputDescriptor and their shared watchdog-button helpers in the same pass, so those types will need their own rows and steps as well.

The risk is in the details that live only as literals in this file. These are modelCount 4 against three models plus the terminator, namedChannels and channelLimit of 8, the help context 1180, the TELV title, the badNumberText, and the unused family title slots, which must stay null. If any of them is dropped or shifted while moving to the row, the block changes silently. The row also has to point at ND6063_AddRequest and ND6063_Configure and not at the generic write.

A test should check that the ND6063 row matches the former values field by field, including the model list and count. It should check that a TELV module sends the three-relay hex write while other families use the plain output write. It should cover that Configure returns 1 for non-7063 models in TELV and for models below 6000 elsewhere. Finally it should check that the TELV dialog keeps three channel buttons and that the watchdog button is told about 3 channels.